The dump tool reads S-record and Intel HEX files but never tells the user when a record is damaged. It should be possible to set a damaged-record message with a `-C=` line in the parameter file, with `%u` for the line number. The message is off by default, and an empty `-C=` switches it off again. Users need this to find bad input lines.

Today `DumpParameters::apply` maps keys such as `-S0`, `-S9` and `-H01` through `-H05` to their format strings. An empty value clears only `gapText` for `-G`. No key holds a message for a damaged record, so the converters have nothing to print. I'm making `-C` an ordinary entry in the same key table, so it gets the existing handling: the file holds the text without its final line feed. On top of that, an empty `-C` has to clear the field, the way `-G` does. An empty `damagedFormat` then also means "don't check records". That beats a separate on/off switch, because the check costs nothing when the user hasn't asked for it.

The field has to flow through `convertInput` into both converter constructors and down to `DumpConverter`. There it gets compiled once, like the line format. The line number comes from `LineReader::lineNumber()`, which the reader tests should cover. The parameter tests should pin three things. A "\r\n" ending on `-C=bad %u` normalises to "bad %u\n". The field starts empty. A later `-C=` line resets it to the default.